When the engine polls a link port for available bytes or a complete frame, it always waits for the line to fall quiet first. That adds a delay to every poll even after data has arrived. Both calls should return as soon as there is something to report, and wait only a short bounded time when there is nothing.

Today GetAvailable calls WaitForQuiet(QuietMs, CCommPort::QuietWaitLimitMs) on the active ring and then returns the count. So even when bytes are already there, it waits until no chunk has arrived for QuietMs. On a busy line it can wait up to the limit. GetFrameLength skips the wait only when a frame is already complete. Otherwise it also waits for quiet. The cause is that the ring offers only a quiet-line wait, not a wait for the condition each caller actually cares about. I want the ring to have WaitForBytes and WaitForFrame, each returning as soon as its condition holds or after a timeout. CLinkPort then replaces QuietMs with WaitMs.

For this to work, appends must wake those waiters. To avoid waking on every byte of a long frame, a wake should fire only when the ring turns non-empty or a flag byte arrives. The reader loop that appends under its own lock must wake the waiters after unlocking. A test should pin down three things: a zero-timeout wait on an empty ring returns 0, a waiter wakes on the first byte, and WaitForFrame returns the full length only once the closing flag arrives.